When `serve` is started on a port that another running server already holds, it does not fail. It starts anyway, and the two servers share the incoming requests. A port should belong to one server only. The second `serve` should refuse with its usual "cannot listen" error and exit status, and it should print nothing on stdout.

Right now run_serve builds an httplib::Server and binds with the library's default socket setup. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same 127.0.0.1 port without any error. The kernel then hands roughly half the connections to each server. Our existing failure path, where bind_to_port returns false and we report that we cannot listen, never fires. I'm replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops port sharing. I'm not dropping the option entirely, because that would bring back "address in use" errors after a restart.

The reinterpret_cast to const char* is there so the setsockopt call also builds on Windows. The bind_to_any_port branch gets the same socket options. The test should start a second serve on the first server's port and check three things: exit status 2, "cannot listen on 127.0.0.1:<port>" in stderr, and empty stdout.